When a station's reply arrives followed by leftover bytes, such as the tail of a late reply or stray junk, those bytes stay queued on the Modbus connection. The next request then reads them as if they were the start of its own reply, so the answer goes wrong or is lost. Every request should begin reading its reply from the reply's first byte, so one bad arrival cannot spoil the requests that come after it.

In this file, ModbusSetAOValue and ModbusSetDOValue write straight to the socket with ws.SendData. Anything already sitting in the receive queue stays there: the rest of a reply that came late, or junk that arrived with an earlier reply. The next reply is then parsed starting at those old bytes. Flushing only in the keyed wait path would not help, because these single writes, the PO mapping write, and SendModuleCommandNoWait are sent with no key and never wait. The fix has to sit wherever a frame leaves, and the same rule should apply at every send site.

I'm adding a helper in PendingRequest that discards the queued data and then sends. SendRequestAndWait and the unkeyed senders will all call it. I'm making it a template over the channel so tests can put a byte queue with SendData and DiscardData in place of the socket. The try/catch blocks here stay as they are, so a failing send still shows its message. The reply reader also changes so that bytes trailing a reply in the same arrival are dropped. Tests should pin three things. First, a reply followed by junk or by a second reply in the same arrival yields only the first reply. Second, a download survives trailing junk after every command echo of slot 4. Third, a fuzz run where junk never costs a later request its reply.